The thread benchmark's target table judges the large-matrix products by a 1.7x speedup over the sequential kernel. That says little on the lap2d and stencil27 matrices, which stream from memory: what counts there is how close two threads come to the two-core bandwidth that the same run measured. The solve target also counts lap2d and stencil27 solves by name, even where the two-thread plan never splits and the solve runs sequentially. I want the products judged as a fraction of the two-core value-and-index ceiling, with a per-case table of those fractions. I want the solves counted only where their plan actually went parallel. I also want the counts themselves testable, not only the rendered markdown.

Today threads_targets does everything inside one function. It builds the rows, defines a local Target struct and a check lambda, fills six targets, and formats the table. The first target, prod_seq, demands 2 threads >= 1.7x the sequential kernel for every non-solve on a large matrix. The solves target is chosen by matrix name prefix, lap2d or stencil27. Neither criterion matches what the run can actually tell us. A bandwidth-bound product's speedup depends on how much bandwidth one core already had. A solve whose two-thread plan stayed on the sequential path can't be expected to gain 1.4x. The function also returns only a string, so a test has to scrape markdown to learn how many cases met a target.

For the products I replace the speedup target with a ceiling fraction. That fraction is the bytes a call reads over the two-thread median time, scaled by 1e-9 to GB/s and divided by two_cores.value_index. The same figure over the minimum goes in brackets beside it. The cases are products, matrix product excluded via is_vector_product, on matrices that are both in `large` and named lap2d or stencil27. Other large matrices such as rmat are scattered and not bandwidth-bound in the same way, so they stay out. I compute these in ceiling_figures, returning CeilingFigure records. That gives both the target count and a new per-case table in the output the same source. The threshold, kCeilingTarget = 0.9, lives in the header so the target's text and the test agree. Edge cases: a row without a two-thread result, or with a non-positive median, is skipped. If value_index is not positive, the fraction stays 0 and the case counts as missed rather than dividing by zero. When no such matrix is in the run, the table gets a placeholder row instead of an empty body.

For the solves I use the paths map already passed to threads_markdown, keyed "matrix/kernel". A solve counts only where its path is "parallel". A missing key means it is not counted, which fits a run that recorded no path.

The struct moves to the header as TargetCount. check and a short_name helper move into an anonymous namespace. short_name strips the seven characters of "_double", just as the inline code did before. threads_target_counts returns the six counts in table order, and threads_targets becomes a formatter over it plus the ceiling table. Its signature gains two_cores and paths, so every caller has to pass them. The caller in the bench driver probably already holds both for threads_markdown, but it needs a look.

I prefer this over keeping prod_seq and adding the ceiling beside it. A second, looser speedup target on the same cases would muddy the verdict. The peer, plan-creation and in-cache targets stay as they are.

Tests should build a small synthetic run. One case should land above 0.9 of a 20 GB/s ceiling and one at 0.5. There should also be a matrix product, an rmat product and an in-cache product that must not enter ceiling_figures. Solves should cover a split solve above 1.4x, a split solve below it, and one on the sequential path. The assertions are ceiling_figures' size and order, each case's met flag, and the counts and exact miss strings such as "lap2d-1000 CSC_VecMult_CAB 0.500". The markdown should also be checked for the new table.